Tooltips that show code snippets lose each line's indentation. Leading blanks vanish when a tip is laid out, and tabs are not expanded when measured or drawn, so a nested block comes out flush left and hard to read. Each line should keep its own leading blanks and tabs, with tabs going to regular tab stops, whether or not the tip also wraps the line at its maximum width. When a long line does wrap, the blanks at the break point should not push the continuation line to the right. The tip's width should still match what is actually drawn.

In `CToolTipCtrl::Lines`, each paragraph is split on single spaces, and words are joined back with one blank, starting from an empty line. Leading blanks turn into empty words. While the line is still empty, the candidate is just the word, so each empty word leaves the line empty and the indentation disappears. Tabs are not split on, but `GetTextExtent` and `TextOut` do not expand them, so a tab-indented line is measured and drawn wrong. `ShowTip` sizes the window with the same `GetTextExtent`, and `DrawTip` draws with `TextOut`.

My plan is to copy the paragraph's leading run of blanks and tabs into the line before any words are added. An "at start" flag then replaces the `line.IsEmpty()` test. While the line holds nothing but indentation, a word is appended with no joining blank, and the width check is skipped, so even a wide indent gets its first word. After a wrap the new line is just the word. If that word is empty, because the break fell at two or more blanks, the flag is set again, so the extra blanks do not start the next line. I recompute the flag from `line.IsEmpty()` after each step. Tabs need real expansion, so I add one helper based on `GetTabbedTextExtent` with default stops. I use it for both the wrap check and the width in `ShowTip`, and draw with `TabbedTextOut` using the text's left edge as the tab origin, so measuring and drawing agree. Tabs inside a word still count, because the candidate is always measured from the line's start.

A test should use text whose lines all begin with an "x". It should check that each row's ink starts exactly its indentation width to the right of an unindented row. The cases are blanks, tabs and mixed indentation without a width limit; an indented line that wraps, where the indent stays on the first piece only; and a break at two blanks. The test should also check that the height is one row per line, to confirm the number of lines.